The test file for the CRLF-translating writer doesn't match the project's formatting style. Its access specifier sits flush with the class, and one loop runs past the column limit on a single line. Bring it into line with the house style so the formatter and reviewers stop flagging it.

Today the `CrlfFileTest` fixture puts `protected:` at column zero. In `EveryTextIsTranslatedExactly`, the loop that fills `want` with CR/LF pairs keeps its header and its comma-joined assignment to `want[i]` and `want[i + 1]` on one long line. The other sources being reformatted alongside this one follow the same conventions. They indent access specifiers by two spaces. When a single-statement `for` body, a signature, or an initializer runs too long, they break it onto a continuation line. So I'm applying the same rule here and not inventing a per-file variation.

This is whitespace only. The loop bounds, the step of 2, the buffer sizes and the expectations on `bytesWritten()` and `readAll(path_)` all stay exactly as they are. Behaviour can't shift, and no new test is needed. The existing test should still pass unchanged, which confirms the reflow didn't alter the body.